Errors raised by buttons inside secondary windows, such as the chart preview and the text print form, only reach the program's error box because each window has its own display hook, and each hook is installed separately at startup. The program should install one thing that covers every window's dialogs and error display. Tests should be able to replace it in one place.

Right now ShowException sends its message through Dialogs(). Every secondary window keeps its own global error hook. The chart preview has gErrorDisplay, with a QMessageBox fallback, and gExec for running modally. The text print form uses SetErrorDisplay, and the save dialogs have SetSaveDialogs. RunWindow has to wire each hook with a lambda that calls ShowException, and tests must reset each one by hand. It is easy to forget one, and then that window's errors are shown differently.

There is now a single platform object, with TScopedPlatform installing it. I am adding TQurviaPlatform to the application header. It derives from TQtPlatform and overrides ShowError so it ignores the parent and calls ShowException. ShowException itself should go through Platform().ShowMessage, so a test platform still captures the box. RunWindow installs the platform once, ahead of the windows. The per-window setters in the chart preview and the other windows need to go, and the tests move to TErrorCatcher and TScopedPlatform. A test should check that a print error from a button lands in the installed display exactly once. It should also check that declining to name a PDF file shows nothing.